The properties panel's unit test file covers more than its name suggests. Besides the component field behaviour (stored values, suffix spin boxes, the missing-footprint mark), it checks which page of the panel is showing by reaching into the internal stacked widget, tests the enabled state of the Apply and "→ X+" buttons, and exercises the whole track page. That makes the file fragile and splits page-level coverage across places. I want this file to test only the component fields. The page switching, button state and track-page checks should be covered somewhere better placed, with nothing lost.

Right now the file has a helper, currentPage, that finds the panel's QStackedWidget child and reads its currentIndex. Two tests rely on it. ButtonsWaitForAComponentThenStayEnabled expects page 0 at start, page 1 after showComponent, and page 0 again after clearSelection. It also checks that Apply and "→ X+" start disabled and that "→ X+" stays enabled once a component has been shown. TrackPageTextsAndApply expects page 2 after showTrack. It checks labels such as "Selected track: (unnamed)", "R1 / 2", "U1" and "4". It checks that onApplyClicked emits nothing when no component is shown, and that onTrackApplyClicked emits trackPropertiesApplied only after a track is shown, carrying the id 3 and a width of 1.5.

The trouble is that the page indices are the panel's internal layout, not behaviour anyone outside depends on. Any reordering or restructuring of the pages breaks these tests even when nothing a user sees has changed. The track page is also a separate concern from the component fields the rest of the file checks. So I am taking out currentPage, both tests, and the QStackedWidget include, which nothing else here uses. The other tests, sample() and spinWithSuffixAt stay as they are. QSignalSpy and QLabel still have other users in the remaining tests, so those includes stay.

Doing this safely depends on the coverage living on somewhere. Window-level tests are being added that drive selection through the main window and read propertiesPanel()->currentReference(). That is probably the better home for "a selection shows the component" than a page index. I still need to check that something in the wider suite covers each of these: the track page's label texts, that trackPropertiesApplied fires only once a track is shown and carries the id and width, that component Apply is refused when nothing is shown, and the button enablement. Whatever is not covered I will re-add in a form that does not depend on stack indices.

After the change, this file should build without the stacked-widget include and its remaining tests should pass unchanged. Whether the page-switching and track behaviour is still pinned somewhere is the part to settle before calling it done.